The game's entity records mix naming styles and use vague field names: capitalised fields such as HitPoints and Sector sit beside lower-case xspeed, and some names like Bounce, Xspeed, Angle or maxframe hide what the field holds. We want consistent, descriptive camelCase field names across the world lists and their users, so the code reads clearly and stays easy to maintain.

The test helpers in this file build world state directly. ResetWorld clears a fixed set of lists, one of them world.fruitJam. AddStructure sets s->Sector and s->HitPoints, and AddShot sets b->xspeed. The record fields are being renamed: Sector becomes sector, HitPoints becomes hitPoints, xspeed/yspeed become xSpeed/ySpeed, and the odd fruitJam list becomes pieces. That means every place that touches these names has to follow, or the build breaks. These helpers must also keep matching the game code. CreateStructure in the structure code sets hitPoints with the same rule: 4 for GroundGun and FiringGun, 9999 for everything else. The helper should keep that rule and only change the names.

The change here is purely mechanical. There are no behaviour changes, so I keep every value and condition exactly as it is. Other users need the same renames: the structure drawing and act code, the bullet tests, which use heading and straightTicks, and the world hash. The hash should keep hashing the same fields in the same order so determinism checks still hold. Existing tests such as the gun's hitPoints going from 4 to 3 should pass unchanged in value. I still need to check that nothing else refers to world.fruitJam.